The application object is welded to Qt. It needs a QApplication to exist, and it runs Qt's event loop directly. It shows errors in a QMessageBox, takes the locale's decimal separator from QLocale, and takes the program name from Qt's file info. Its public interface hands out QString. Because of this, the application layer cannot run on any other toolkit or host, such as a browser, and every caller has to deal in Qt types. I want the application to work through a replaceable platform layer, with plain std::string in its interface. Behaviour should stay the same.

Today TApplication's constructor assumes a QApplication already exists. It installs font substitutions for Arial and MS Sans Serif, turns off quit-on-last-window-closed and calls Access::Install. Run ends in QApplication::exec. DecimalSeparator reads QLocale, Title reads QCoreApplication's file path, and SetIcon builds a QIcon from ReadPicture. The default error report opens a modal QMessageBox. TPlatformStart is in this file too. It holds Qt's log messages during startup, and on a fatal message it prints a no-display hint and calls _Exit. All of this is Qt-specific, and it is why TErrorReport, ErrorText and Title traffic in QString.

I want the application to own an IBackend, passed into the constructor as a unique_ptr, and to forward every toolkit question to it. Run becomes backend_->Run(). DecimalSeparator and Title become backend queries through Instance(). SetIcon moves inline into the header and forwards the picture path. The default report calls backend_->ShowError(Title(), text). The font substitutions, the quit policy, Access::Install and the TPlatformStart message holding are all Qt startup concerns, so they leave this file. They probably belong in the Qt backend's construction, and I still need to check that they land there and are not just lost. The no-display line mentions scripts/run.sh serving a browser version, which suggests a second backend is coming. That is one more reason the core should not know about Qt at all.

I could keep QString at the edges and convert at the backend boundary, but that would leave QtCore as a dependency of the core. So TErrorReport, ErrorText and Title move to std::string. ErrorText needs a careful rewrite. It still appends a full stop when the text is empty or its last byte is not one of ".!?;:", and it now tests that with string_view::find against npos. Now that it works on bytes and not QChars, a message ending in a multibyte character simply gets a full stop, as before.

qFatal goes away with Qt. I need a replacement that still fires in release builds, because a second TApplication silently taking over the windows' registry is a real bug. A small Fatal helper does this: it prints to stderr, flushes, and aborts. I use abort rather than exit so that no destructors run on a half-built object. Instance() uses the same helper.

The header also gains a few entry points that a non-Qt backend needs, because callers can no longer reach QApplication: Exit, ProcessEvents and Post. Post wraps the work in Dispatch, so posted work is guarded and flushes the surfaces just like an event handler does. For key handlers that report whether they used a key, I add DispatchAnswer, which returns false after an error because the answer is never assigned. The flush loop at the end of Dispatch moves into FlushAll so it has a name. Dispatch still catches everything and routes it to ShowError. TForm, TControl and the layout code move off Qt in the same sweep. Every caller that constructs TApplication() with no arguments must now pass a backend, and any caller of SetErrorReport must take std::string.

Tests can use a fake backend. Creating a second TApplication should abort. ErrorText("x") should give "x.", ErrorText("x!") should stay unchanged, and ErrorText("") should give ".". Title and DecimalSeparator should return what the fake backend reports. A throwing handler passed to DispatchAnswer should reach the report with the punctuated text and return false. Work given to Post should run only when the fake backend runs its queue, and should still be guarded.